Every gene series in the cell history keeps its own copy of its layout state (the uniform row width, the last row's count, the recent values) and exposes it, along with its identity pointer, as public fields. Those fields can be written directly, so a series can drift out of step with itself. Model-2 recording and checkpoint restore should keep that state in the history's own identity pool, which the history already uses for identities. Rows recorded or restored must read back exactly as before, and cells must stay consistent.

Today `CellHistory::setUp` hands each `GeneSeries` its identity by assigning `identity` directly. `recordSpectra` appends shares and calls `addRow(values, count, sharesSize)` with no pool, so each series works out and holds its own `uniformWidth`, `lastCount` and `recent` values. The checkpoint code and the tests read and write those members freely. I want a series to follow its identity through the pool, and to take its shape from that pool whenever its values change, so that layout state no longer sits in loose public fields.

So `setUp` has the series follow the kept identity, `addRow` takes the pool, and `recordSpectra` gains a `SeriesIdentities& shapes` parameter. It has to come before the defaulted `rowsLeft`, which keeps its default. `History3D::recordCell` passes its `*identities`. The series state becomes read-only accessors: `identity()`, `uniformWidth()`, `lastCount()`, `recent()`. `restore` then takes the pool and the width, count and recent values explicitly, instead of having callers poke them in first. In the checkpoint io, a loaded population's identities must be kept in the pool before any series is restored. I will buffer each series' saved fields while reading, keep the list of identities, and only then restore. On save, I read everything back out through the accessors.

In this test file, the existing calls must hand `identities` to `recordSpectra` and compare `identity()` rather than the old member. The assertions stay the same: tracks of one kind still share identities and keep their own share rows, and a cell stays `consistent()` row by row, including when the last row's concentrations widen. The GeneSeries tests should also show that rows read back as added in every layout, both directly and after a save-and-restore round trip through the pool.